Settings for a single job cannot be given today. The placeholder and configure commands always use the user's remembered plug-in settings. Configure's only per-run option is an ad-hoc --standard, which writes into those remembered settings. The demo redirects the whole process's config folder to stay off the user's settings.

I want both commands to take the same per-job settings as render: a --settings file and --set values. Configure should save OK back to wherever the settings came from. --at should accept a time or a frame such as "120f", and sizes should use ffmpeg-style syntax. That way all commands behave alike and the user's settings stay untouched unless asked.

Right now CommandPlaceholder takes a numeric frame plus a plain width and height. It calls CheckSettings, which only inspects the global preferences file. CommandConfigure has a --standard value that, under HYHOST_HAVE_PREFS, opens the user's preferences with WithPreferencesFile, applies "standard=" and saves. Builds without that code refuse the option outright. Configure detects a save by comparing PreferencesPath() before and after the dialog. CommandDemo calls setenv on XDG_CONFIG_HOME so that its ApplySetting calls land in a private folder. That setting leaks into everything the process does afterwards.

The cause is that the host knows only one settings location, the plug-in's own file. Each command works around that in its own #ifdef block. The render side is getting a shared settings request and a JobSettings object that can prepare a private copy of a settings file. The sensible fix is for these commands to use the same path. CheckSettings and the HYHOST_HAVE_PREFS include blocks then go away here, and in SafeOutput too. I'd rather not keep --standard alongside the new options: a --set value covers it with no special case, and the header comment now describes configure purely in terms of settings.file.

For --at I pass the text through rather than a number, because the frame a time names depends on the clip. FrameInClip resolves it with ClipPointToFrame. It returns an exit status: kExitBadArguments for text that is neither a time nor a frame, and 1 for a frame outside the clip or a clip too long for the plug-in interface. The out-of-range message quotes the user's text, which now reads naturally for both "4.5" and "120f". Plain digits now mean seconds, as the new parser table shows with "90" giving 90 seconds. The demo's rq.from of "10" therefore has to become "10f" to keep meaning frame 10. The demo also sets rq.replace to yes so a rerun can overwrite its own results.

Placeholder resolves the requested size against the clip's size through ResolveSize. If that fails it reports the resulting size as unusable, with the bad-arguments status. It then prepares the job settings without a private copy. Configure prepares a private copy whenever any settings were given, so the dialog never edits the source file directly. After OK, the copy is saved to the target only if it is private and differs from the target. The target is the user's prefs path when no file was named. The "unchanged" message still compares against a snapshot taken after the plug-in starts, because the plug-in writes its file at startup. Any --set value counts as a change, since the user asked for it. When a file was named, the success message gives the matching render command line.

For the demo, I write the demonstration values with RunPrefsProgram using --file into a file under the demo's Preferences folder. That file is handed to the render as rq.settings.file, so no environment variable changes. I still need to confirm that the file name I pick there matches what the prefs program and plug-in expect.

Tests should pin down the following. The parsing table covers clip points, sizes, colours and turns. Configure with --settings should leave the user's file byte-for-byte untouched and update the named file on OK. A --set alone should report a save. A bad --at should exit with the bad-arguments status, and an out-of-range frame should exit with 1. Running the demo should leave XDG_CONFIG_HOME unchanged.